Two separate loaders each carry their own copy of the code that reads a whole file while refusing anything that is not a regular file. One is the .lng language loader, which returns false on failure and enforces a size cap. The other is the XML loader, which throws and gives a reason. There are also two identical "is this a regular file" checks. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of doing this, used by both loaders and by the settings reader, with no change in what users see.

Today the language loader has a local Read_Regular_File that opens with O_NONBLOCK so a fifo cannot hang us, checks S_ISREG, and refuses files whose st_size exceeds Max_Lng_File_Bytes. While reading, it also stops once the accumulated bytes plus the next chunk go over the cap, and it retries on EINTR. The XML loader has a near-twin that throws File_Error with "cannot read file: " and a reason, reporting EISDIR for directories. It has no size cap. File_Exists here and Is_Regular_File in the settings code are the same stat-plus-S_ISREG test. I am moving all of this into one shared reader and one shared regular-file check.

The shared reader throws File_Error and takes a byte limit. I pick the throwing form because the XML side needs the reason text, and Load_Lng_File can simply catch File_Error and return false. It keeps its bool contract, documented as "not a regular file, cannot be read or is larger than Max_Lng_File_Bytes". Load_Language switches from File_Exists to the shared Is_Regular_File. The out-of-memory branch in Load_Xml_File keeps its message, built inline now that the local throw helper is gone. I still need to settle what limit, or lack of one, the XML caller passes. The helper has to keep both the up-front st_size test and the running check during reads, because a file can grow after fstat.

Max_Lng_File_Bytes becomes uint64_t, which probably matches the helper's limit parameter. That means the sparse-file test has to cast Max_Lng_File_Bytes + 1 to off_t for ftruncate. In Read_Setting, the Is_Regular_File pre-check before Load_Xml_File is redundant, since the reader already refuses missing or non-regular paths by throwing. So a single try/catch there falls back to Set_Setting_Defaults. Whether anything else in the settings file still uses its local Is_Regular_File needs a look before I delete it.

The existing test, where missing.lng, folder.lng, fifo.lng and the huge sparse file all make Load_Lng_File return false, should keep passing with only the off_t cast changed. It is the main guard that the cap and the fifo refusal survive the move. A settings test with a directory or fifo in place of the XML file, expecting defaults and no hang, would pin down the simplified Read_Setting.